The data-aware grid has a filter row between the titles and the records, but today it never appears. No column shows its filter cell, there is no editor in which to type a condition, and Up on the first record, a press on a filter cell, typed characters and the mouse wheel all do nothing filter-related. Users should be able to open the filter row and type a condition per column, or pick one from a list. They should apply the conditions with Enter, handled by the application's apply-filter handler or by the data service. They should also be able to move between filter cells and clear every column's condition.

In the grid's header the filter row is still a set of stubs. FilterRowVisible returns false, FilterEditorShown returns false, UpdateFilterEditor does nothing, and the drawing hooks ColumnFilterCellShown, ColumnFilterText and ColumnFilterDropDown answer "no cell, no text, no list". ClearColumnsFilter exists but sits among the record-moving helpers and never touches an editor. Elsewhere the FIXMEs mark where the filter row must hook in: KeyDown, WMChar, Construct, InternalLayout, ColWidthsChanged, ShowCellEditor, CMCancelMode, CMMouseWheel and WMSetFocus. The grid has no filter object at all, so there is nothing to hold conditions.

My plan is to give the grid an owned TSTDBGridKvFilter and put the filter row into its own translation unit, DBGridKvFilterRow.cpp. The header gains a public section with the accessors: GetSTFilter/SetSTFilter, GetFilterCol, GetFilterEditor and GetFilterEditorActive. It also gains the editor protocol (ShowFilterEditor, HideFilterEditor, UpdateFilterEditor, PrepareFilterEditor, CommitFilterEditorText), plus ApplyFilter, ClearColumnsFilter and an OnApplyFilter event. Private helpers handle key entry, presses on filter cells, the editor's list and key handlers, moving between columns, and leaving the row. The state goes into one small struct: the column index, the column pointer, an active flag, the editor and the last press time.

The in-place filter editor needs a holder that answers for it, so the grid also implements IInplaceEditHolderKv. I could have written a separate adapter object. The grid, though, already owns the data the editor asks for: whether it may modify, the last mouse press, key routing and window procedure forwarding. An adapter would only forward every call back to the grid. GetMouseDownInfo hands the press time out once and returns 0 afterwards, so a stale press cannot be replayed into the editor.

I am replacing the drawing hooks, which took a data column and returned a value, with ColumnHasFilterCell, GetColumnFilterText (which fills a String) and ColumnFilterDropDown. All of these take a Columns index. CellIsDrawnFixed and DrawFilterCell must switch to them. I am also removing the old virtual stubs so nothing silently overrides the dead names.

The edge cases shape the protocol. Committing the editor's text can raise when the condition does not parse. In that case the editor stays where it is with the text, and every hide and every column change commits first. Destroy frees the editor while the columns still exist. Notification clears the pointer if the editor is removed from outside. FilterColumnGoing keeps the editor on its own column when another column is freed, and makes it leave the row when its own column goes, so the stored column pointer never dangles. ColWidthsChanged holds the filter's updates with a guard and places the editor once, after the widths settle. A row-selection grid only scrolls the column into view and does not make it current. Typed characters and Backspace are posted to the editor, and the wheel and cancel-mode go to it as well. Focus returns to the editor unless the editor itself is giving it up.

Tests should pin down the following. Up on the first record and Ctrl+Up open the editor and consume the key. A press on a filter cell opens it there. Enter hands every condition to OnApplyFilter, or to DoApplyFilter when there is no handler. A text that does not parse leaves the editor open with the column's condition unchanged. Freeing the editor's column closes the row, while freeing another column does not. ClearColumnsFilter empties every condition and leaves the row. Destroying the grid with the editor open must not crash.